The fast width estimate for long label lists can disagree with the real layout, so a column can end up too narrow. It happens with f-ligatures ("fi", "fl"), soft hyphens and malformed UTF-8. The estimate should decline any text it cannot place exactly, so that text gets measured instead.

Today EstimatedWidth sums each character's Advance plus the PairShift of each neighbouring pair. It gives up only when a character falls outside Estimable, meaning a control or something at or above kEstimatedCharacters. Three cases slip through that check. An "f" followed by a letter can become a ligature glyph that kerns as a whole, so pair shifts no longer add up. The soft hyphen takes no room and lets its neighbours kern across it. Invalid UTF-8 decodes to some character, but the toolkit probably lays out the whole text as nothing.

I prefer to reject these cases rather than model them, because the kCheckedTexts check already falls back to measuring everything when shaping exceeds pairs. Rejecting narrowly keeps most texts on the fast path. To catch bad bytes, I re-encode each decoded character and compare it with the bytes it was taken from. IsLetter counts everything from 0xC0 up, which is deliberately generous. Tests should cover "file", "aff", a soft hyphen, and a stray 0xFF byte, each of which should return nullopt. Plain "of " should still be estimated.